The thumbnail grid skips Targa pictures (.tga) when it lists a folder, even though the image layer can open them. Users with .tga files in a folder never see them in the grid, the file list or the status-bar count. Plain .tga files should be listed like other pictures. Rarer names that also decode as Targa, such as .vst, should stay unlisted, because most files with those names are something else.

Right now the folder listing takes only the names in its mask, and .tga is not one of them. The test documents this: c.tga sits next to the JPEGs and the PNG and is left out. The codec table already treats TGA as readable, so the gap is only in which names the grid looks for. I don't want to list every name the decoders accept. A .vst file is usually a Visio stencil, and most files named with BMP's .dib and .rle or with .pxm are likewise something else. Each such file would put an unknown-format box in front of the user during a load. So the set of listed names needs to be separate from the set of read names, and for Targa it should hold only .tga.

The test should check that c.tga appears in case-insensitive name order between b.Png and img_0001.jpg. It should also check that the grid, the file list and the "4 Files" panel all agree. A stencil.vst placed in the folder must stay out, and the existing exclusions for .txt, hidden files and folders named like pictures must still hold. Other tests depended on scan.tga being unlisted, so they should use a Targa file under a name the grid does not look for, probably scan.targa.